When a PDF conversion is killed by SIGKILL, it leaves its working folder in the converter's cache: the unencrypted plain PDF, Ghostscript's temporary files, and the folder itself. Nothing removes them later, so decrypted content stays on disk. Starting the print-job launcher, even with nothing to print, should clean up these leftovers.

A conversion that is killed outright never gets to run its own cleanup. Its folder under VornPrinterConverter::cacheFolder() survives, still holding an ".inuse" marker, the unencrypted plain PDF ("content_tmp_unc.pdf") and Ghostscript files such as "gs_…". Since the killed process is gone, the marker is stale. The natural moment to sweep these is when VornPrintJobLaunch::run starts, because a fresh start means no earlier conversion from that run is still going. I want the sweep to happen even when the spool is empty and run returns 0. Otherwise the leftovers linger until the next real print job.

The sweep has to delete whole folders, not only the PDF, and it must not stop just because the ".inuse" marker is there. How a folder that truly belongs to a live conversion is told apart from a dead one still needs a look in the converter, probably through a lock it holds. The test builds a "killed" folder with those three files, runs the launcher on an empty temporary spool, and checks that it returns 0 and the folder no longer exists.